When the program gets a stop signal such as TERM at logout, a conversion under way is stopped, but the program can still hang. Any box it then raises (the run's outcome, a question, a task dialog) waits for an answer nobody will give, and a Go click that arrives with the signal can start a fresh run. After a stop signal, the program should answer every box as by its way out (No, Cancel, OK) without showing it, and start no new run. The run must stop and keep the earlier movie, so that the program actually ends at logout.

Today TStopSignals::Came puts the default handlers back and then, only if FForm.RunActive(), calls Stop().StopClick(). That ends the worker, but nothing else knows the program is going away. A message box or task dialog raised afterwards, whether a run's outcome, a question on the Go path, or anything else that asks, is still shown and blocks. At logout there is nobody to answer, so the process never reaches the point where it ends. pnl3_btnGoClick also has no notion of ending, so a click queued alongside the signal can start a new conversion after the stop.

The cause is that "stop the run" and "the program is ending" are the same action today, and only the first is carried out. I want a form-level state that says the program is ending. TMainForm::EndRuns sets FEnding and stops an active run through FStop->StopClick(). pnl3_btnGoClick returns at once when FEnding is set. It checks again just before PrepareConversion, because a question earlier in that function can wait in a nested loop while the signal arrives. Came calls EndRuns instead of testing RunActive itself. main also calls form.EndRuns() once app.exec returns with a nonzero stopSignal, in case a run began from a click that came with the signal.

For the boxes, I could make each dialog site check whether the program is ending, but there are many and they would drift. The win32 layer already lets its handlers be replaced, since the tests use that. So Came installs a message box handler that returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK otherwise, keyed on the type masked by MB_TYPEMASK, and a task dialog handler that returns IDOK. Each of those is the harmless way out, so no path takes an action such as a download because of a silent answer.

For edge cases, a signal with no run active must still set FEnding so a later Go does nothing. The handler replacement is process-wide and permanent, which fits a program that is ending. Tests, though, have to put the previous task dialog handler back themselves. The message box side probably relies on the fixture resetting its handler, which still needs a look.

The existing Stop/Escape test loops over three ways including TERM. TERM now has effects the other two do not share, and it changes global handlers that would leak into later iterations. So I reduce that loop to a bool choosing Escape or the Stop button, and give TERM its own test.

The new test makes a movie first, then starts a long run with interval 65536 and raises SIGTERM inside a scoped TStopSignals. It pins down that WaitForRun succeeds, that the end callback ran, and that Signal() is SIGTERM. The status must read "The movie was not made: stopped." and the earlier movie must be unchanged, still the only file in out. A MB_YESNO MessageBoxA must return IDNO unshown, no box texts may be recorded, and pnl3_btnGoClick must leave RunActive false. It saves the task dialog handler beforehand and restores it at the end.